The stream protection code takes the whole per-instance configuration object, yet it only logs, posts status messages and reads or writes a few engine settings. That hides what the component really depends on, makes unit tests build a full configuration just to try key loading, and ties the networking code to the configuration header. The other components are moving away from the configuration object too. The protector and its encryptor should depend only on logging and status output plus the engine settings. Behaviour and messages must stay exactly as they are now.

Today `StreamProtector` stores a `KestravaInstanceConfig*` and uses it for three things. It calls `config->logger` in `initialiseSodiumOrExit` and `decodeKey`. It posts to `config->statusMessages` when a key fails to decode. It reads `config->engine.getText` for `TextStreamKey1` and `TextStreamKey2` in `loadKeys`. The subclass `StreamEncryptor` uses the same pointer for `engine.exchangeText`/`setText`, the `streamProtection` flag and its drop reporting. None of this needs the rest of the configuration. The other components in this refactor already split it into an instance log, engine settings and instance values, so the protector should follow.

I will have the constructor take an `InstanceLog*` and an `EngineSettings*` and keep them as `instanceLog` and `settings`. The settings pointer must stay non-const, because the encryptor writes key text back through `exchangeText` and `setText`. `SendPacer` and the soundcard stream take const settings, but that does not fit here. The protector never touches instance values, so it gets none. An option would be to pass only the logger and the status sink separately. Taking `InstanceLog` whole matches the rest of the refactor and keeps one argument per concern.

The risky spot is the constructor. It calls `initialiseSodiumOrExit(instanceLog)` and then `loadKeys()`, and both dereference the new members. The header has to declare `instanceLog` and `settings` before `table`, so that the init order matches the initializer list and both pointers are set before use. The include has to change from `KestravaInstanceConfig.h` to `EngineSettings.h` plus `InstanceLog.h`, and the using-declaration for the old type goes. `StreamEncryptor` must pass both pointers to its base and switch every `config->` use. Whoever builds the encryptor, probably the network setup code, has to pass the log and the settings instead of the config. I still need to check where that happens.

Tests should build the protector with a standalone `InstanceLog` and `EngineSettings` and no full configuration. With `TextStreamKey1` set to valid text, `loadKeys` should make the protector ready. With text that does not decode, loading with reporting on should post the `StatusWarning` and log the critical message through the instance log, and loading quietly should do neither. An empty pending key should leave the pending slot untouched. The message text and log levels must not change.